Drawing a curve on the Qt surface is slow. Each tiny segment of a plotted curve is stroked on its own, and the whole painter state is rebuilt for it every time. At "Instantané", and even at "Très rapide", a run with its redraw takes longer than it should. Curves should render quickly, look the same as now, and inverted lines must still undo cleanly.

At present traceligne converts both ends to logical coordinates and calls preparepeintre for every segment. That builds a fresh QPen, sets the brush, the antialias hint, the composition mode and a clip rectangle, and then draws a single line. A curve of a few hundred samples becomes a few hundred separate strokes, each with the full painter setup. My plan is to keep segments in copie mode, gather those that join end to start with the same colour, width and style, and stroke them as one polyline. I also want to remember the pen last given to the painter and only set it again when it changes. Inverted lines cannot be batched, because a second pass has to undo exactly what the first drew, so they stay immediate and unsmoothed.

Gathering brings a duty: the pending segments must be stroked before anything else draws, before the picture is shown, and before the painter ends. So point and the other primitives have to flush first. efface has to drop the pending segments, and callers that discard a picture need a way to do the same. A painter opened anew has lost its pen, so the remembered pen must be forgotten then. The owners of the painter still need a look to place these calls. The rule that axis-parallel lines stay sharp now applies only to a lone two-point batch. A degenerate segment is still drawn as a point when it stands alone. modifie and courant_ still update on every segment. I'm adding benchmarks of runs and redraws, and tests should show that the output matches the old drawing.